In the delivery dialog, pressing Escape or closing the window throws away whatever was typed, with no warning. The other editing windows (report designer, price list, exchange) are getting a consistent "unsaved changes, save them?" question on close, and the delivery dialog should behave the same way. Closing with edits should offer to save, discard, or stay open. The deliberate "Zpět" button should still just leave. The currency field should also be limited by its column the same way the other forms are.

Right now Escape and the window's close button both reach QDialog::reject and close the dialog quietly. The "Zpět" button is wired straight to QDialog::reject as well, so the row being edited in m_editor and the typed text in m_texts and m_dates are lost without a word. The report designer already has its own save/discard/cancel box, and that logic is moving into a shared mayCloseWithUnsaved helper in unsavedvalues.h. I'll override reject() here and use the same helper so every dialog asks the same question.

"Typed" has to cover three sources: m_editor.hasChanges() for values already pushed into the editor, any QLineEdit in m_texts whose isModified() is set, and any DateField in m_dates with isModified(). If any of them holds, the helper asks, and I pass save() as the save action. save() ends in accept(), which hides the dialog. So after the helper returns true I only call done(Rejected) while isVisible() still holds. That avoids a second close after a successful save. If save() fails, m_editor.post() refuses the value and the helper probably reports false, which keeps the dialog open. I still need to check that against its implementation. I'm keeping the existing done() override as the single exit path.

The "Zpět" button now calls done(Rejected) directly, so the explicit back action skips the question and only Escape or the close button prompt. The currency combo's line edit currently gets setMaxLength from the column's displaySize. I'm switching it to the shared fitToColumn helper so it is sized like the other forms. A test should check several things: Escape with an untouched form closes without a box; Escape after typing shows the question; Cancel keeps the dialog open; Discard closes without posting; and Save posts the row and closes only once.